The fuzz harness for masking merchant-request passwords reports false failures. After masking, the check demands that the re-read password is empty or exactly "*****" and that the operation is unchanged. This rejects legitimate masked bodies. The check should accept any correct masking so that the fuzzer only flags real leaks.

Right now, after masking, the harness re-reads the body with ReadMerchantRequest. If that succeeds, it requires the password to be empty or exactly "*****", and the operation to equal head->operation. Masking replaces every copy of the password wherever it stands, not only the password element. Two cases break the current checks. A password made of stars gets masked again and comes back as a longer run of stars. A password that also appears inside an element name rewrites that name, so the operation can legitimately differ. The operation comparison is therefore simply wrong here, and I drop it.

What still matters is that nothing except mask characters stands in the password's place. So the condition becomes: the re-read password contains nothing but '*', which also covers the empty case. The later check, that a long password found exactly once in the body must not survive, stays as it is. The comment should explain why runs of stars and changed names are accepted.